Two things in the main window's toolbar go wrong. The customer-information buttons appear before the session knows the user's type, though they should stay hidden until then like the other type-dependent buttons. Also, when the account tab's password window sends the user back to the search page, the toolbar still marks the finance button as checked and not search. The toolbar should always show the page actually displayed.

In the constructor, `btnPlasiyer` and `btnSatisDestek` start hidden until the user type is known, but `btnMusteriBilgileri` and `ackMusteriBilgileri` start visible. I will hide them the same way. I assume the code that later reveals buttons by user type also handles these two, but that still needs a check, or they would never appear. The checked-state problem sits in `finansGoster`. It calls `sayfaGoster(tabFinans)` and then always calls `btnFinans->setChecked(true)`. The `cariHareket` page gets a callback, `cb.aramayaDon`, which today only calls `sayfaGoster(arama)`. If the password window is cancelled during the switch to the finance tab, the search page comes up, and `finansGoster` then checks the finance button anyway.

I will fix this at both ends. `aramayaDon` will check `btnArama` when it returns to search, guarded in case the action is null. `finansGoster` will check `btnFinans` only if `pcAna->currentWidget()` is still `tabFinans`. Fixing only the callback is not enough, because the later unconditional check would undo it. Fixing only `finansGoster` would leave no button checked when the return happens outside that path. A test should open the finance page, cancel the password, and assert that the search page is current with `btnArama` checked and `btnFinans` unchecked. It should also assert that the customer-information actions are hidden before login.